When a page reads its settings from the device and a decimal value comes back as no finite number, the page keeps whatever the box showed before. The user can take that stale number for the value just read, and the completion text says nothing about it. A code that no list entry matches is already reported as out of range. A bad number should be treated the same way: the box is left empty, and the completion text names the setting. This applies to the flow and energy switch values on the output page and to every other settings page.

Today Form4::ShowValue decodes the Real8 double at the given offset with item_model::DecodeText and writes the text only when there is one. When DecodeText returns nothing, the box keeps its earlier contents and no failure is noted. The generic item_model::Show does the same for text items. Codes are handled differently. Form4::ShowCode calls NoteOutOfRange when the list ends with no current index. Form4's NoteOutOfRange builds the "<caption>: <out of range>" text itself from kStringOutOfRange and hands it to helper_.NoteFailure. The decode tests even pin the old behaviour down as "unchanged".

The problem is that "leave the box" was meant to avoid showing a wrong value, but it has the opposite effect: the old value looks like the new reading. The fix is to write text.value_or(QString()) every time, so an empty box is what a bad read looks like. Then note the failure with the setting's caption. Both ShowValue and Show need this. An empty result is also what the export side now gives for a double that is no finite number, so the pages and the export agree.

Two places need the same message, so I move its formatting into SettingsPage as NoteOutOfRange(const QString& caption). It trims the caption, appends ": " and the kStringOutOfRange text, and passes the result to NoteFailure. The constant moves with it. Form4's NoteOutOfRange becomes a thin call that loads the caption resource. The other way would be to copy the formatting into item_model. I reject that because it gives two copies of one user-visible sentence that could drift apart. A placeholder such as dashes in the box is also possible. I reject it because it would look like data and could be sent back on Set, while an empty box cannot be mistaken for a setting.

ShowValue gets a captionId parameter, and its declaration in the header changes to match. Each call site passes the caption of the setting it shows. The flow-switch high and low boxes both use kCaptionFlowSwitch, and the total uses kCaptionTotalSwitch. The energy high and low boxes use kCaptionEnergyFlowSwitch, and the energy total uses kCaptionEnergyTotalSwitch. When high and low fail together, both note the same text. NoteFailure already skips a failure it has listed, so the completion text names that setting only once. item_model::Show now takes the SettingsPage so it can note the failure with bound.item->captionId. Every caller of Show needs a look so it passes its page helper. Show still returns whether it has text, so any caller that counts failures keeps working.

On the edge cases, DecodeText returns nothing for NaN and, according to the test data, for a temperature whose unit flag is unknown. Both now empty the box and produce a note. Infinity probably behaves the same, given the finiteness check on the export side, but I should confirm DecodeText's check. An empty failure string is still dropped by NoteFailure, and the caption is trimmed, so padded resource strings format cleanly.

The tests should rename the decode expectation to "no text". They should split the old combined Show test into two. One checks that an unmatched code clears the list choice with a helper page. The other puts a number such as "88" in a text box, shows a NaN read, and checks three things: the box is empty, Show returns false, and the helper's noted failures contain the caption followed by the out-of-range text.